Restoring a backup trusts the keyboard too much. If a profile cannot be read, the restore carries on as though every slot were free. A clear or assignment whose read-back came back incomplete is treated as success. A failed key does not report which profile or key it stopped at. When the macro table is full, a wanted remap key cannot be placed. If sending the lighting fails, it still counts as restored. On top of that, each assigned key saves the key memory twice. The restore should stop clearly at the first real failure and keep the memory matching the keyboard.

Today `RestoreBackup` calls `selectProfile(p)` and ignores the outcome. It then runs at most two clear passes driven by `KeysToClear` over `protocol.MacroSlots()` and `protocol.RemapSlots()`. After that it applies each record with `ApplyAssignment` and calls `memory->AssignmentApplied`. Only a failed clear fills in `failedProfile`. A failed assignment sets the error text and nothing else. The lighting is copied into `protocol.Lighting()` and sent without checking the result, and `LightingSent` is recorded either way.

The worst gap is the unchecked profile read. The selector now returns whether the read went through, and I need to honour that. A profile whose tables were never read looks entirely free, so the restore would clear and assign against a fiction. A true return from `ClearAssignment` or `ApplyAssignment` also does not prove the read-back finished. I'll check `LastReadComplete()` after each of them and treat an incomplete read as a stop. To keep the three error paths consistent, I'll build them through one small local helper. It writes the "profile N: …" text, `failedProfile`, and a new `failedKey`, which is 0 when no particular key is at fault.

The double save comes from the assignment's own read-back. That read-back reaches the memory through the slot-tables listener, and then `AssignmentApplied` saves again. The cleanest fix is a shared function that detaches the listener around `ApplyAssignment` and then gives the memory one combined update. If the key was taken, the memory reconciles with the tables and remembers the key in a single step that saves once. If the key was refused, the memory only reconciles with what was read. Nothing touches the memory when the read was incomplete. The listener must be put back on both paths. The GUI's assign handler has the same problem, so it should call this function key by key instead of applying the whole selection and looping over `AssignmentApplied`. It should stop at the first refusal and still refresh the key details.

The full-macro case needs a specific rule. A wanted remap key apparently has to take a macro slot. If nothing is left to clear but such a key is wanted and the macro table has no zero entry, I'll clear every key in the macro table so the backup can place them again. Any macro key the backup did not want would probably already have been picked by `KeysToClear`, so the ones cleared here are all reassigned afterwards. This fallback is one more pass, so the loop limit goes from two to three. Checking for a zero slot with `std::find` is simpler than counting free slots.

For the lighting, I'll save the current table first. If `SendLighting` fails, I put the old table back, report that the lighting could not be sent, and skip `LightingSent`. That way neither the protocol's table nor the memory claims a state the keyboard never received. The GUI's `SendLighting` should likewise record the lighting only on success. Its profile read-back helpers should return whether they succeeded, so a backup cannot write out profiles that were never read.

Tests should cover these cases:
- A selector that fails on a given profile stops the restore there, with `failedProfile` set, `failedKey` 0, and nothing assigned for that profile.
- A clear or assignment that succeeds but leaves the read incomplete counts as a failure, and an assignment failure names its key.
- A full macro table with a wanted remap key ends with both kinds restored.
- A failed lighting send leaves the previous table and memory untouched.
- One assigned key leads to exactly one memory save.